Preparing masks, meaning each mask's tight box and area, is done one mask at a time. For calls over many large masks (IoU matrices, intersection tables, centroid similarity) this single-threaded pass is slow. Large batches should be prepared across several threads. Results must stay identical, and mismatched mask sizes must still be rejected.

Right now prepare_all walks first and then second. It checks each mask against the first prepared mask's view using require_same_size and pushes prepare(m) into the output in order. The intersection_table overload that takes MaskViews has its own serial prepare loop, and centroid_similarity computes centroids one by one. I want one helper, prepare_each, that sizes the output vector up front. It sums rows*cols as a byte estimate and hands per-index work to for_each_mask from measures/parallel.hpp, so small batches can presumably stay single-threaded. Each task writes only out[i], so order is preserved without locking.

Because the size checks no longer run interleaved with preparation, prepare_all first concatenates both lists and checks every mask against all.front() before preparing anything. The intersection_table overload has to do the same check itself. I should confirm that its old loop really checked sizes and was not relying on something downstream. If the lists are empty, the check loop never runs, so front() is never called. Tests should confirm that the IoU and intersection outputs match the serial results on a large batch, that mismatched sizes still throw with the same what text, and that empty inputs still work.